The program's user-facing texts still assume Windows, although the program now runs on any desktop. The Explanation button tooltip talks about copying to the "Windows clipboard". The question-area tooltip sends users to "Display Properties > Appearance > Font Size". The help screens give a shortcut example like "c:\whatever_folder\Ulvorane.exe". The French versions have the same problems. Users on other platforms are pointed at menus and paths that don't exist for them. Every text, in both languages, should be platform-neutral while keeping its meaning. The fix should be guarded so Windows-specific wording can't creep back in.

Today the caption table holds several Windows-specific texts. Entry 2037 ends with copying the Explanation to "the Windows clipboard" ("presse-papiers de Windows" in French). Entry 2039 points the user to "Windows' Display Properties > Appearance > Font Size" and its French equivalent. The English and French help paragraphs end with a shortcut-target example built on a drive-letter path and an .exe name. The other program's help text has the same kind of example. None of this is wrong on Windows, but it is wrong everywhere else. The texts were simply written for a single platform.

I rewrite the strings instead of picking text per platform at runtime. A neutral wording serves every desktop. "The clipboard" and "its display settings (font size)" lose nothing meaningful. A forward-slash path without an extension reads naturally as a generic shortcut target. Per-platform variants would multiply the tables and the tests for little gain. The French has to stay Latin-1, since an existing test checks that all tables hold Latin-1 only. "paramètres" therefore goes through latin1() in the test, just like the other accented expectations.

The existing help test searches for the old Windows path in longTextIn(1, 0) and longTextIn(1, 1). Those expectations must switch to the new "/whatever_folder/Ulvorane" and "/dossier_quelconque/Ulvorane" forms, or they will fail.

I also want a guard test. It walks every table (Menu, Captions, ToolTips, Messages, Others, LongTexts) in both languages. It fails if any string contains "Windows", ".exe", "c:\\", "Display Properties", "Affichage >" or "Apparence". That mirrors the structure of the Latin-1 test. Since find() is case-sensitive, the capitalised "Affichage >" form cannot hit ordinary lowercase uses of "affichage", such as the new French "paramètres d'affichage". Beyond the negative check, the test pins the positive replacement wording of captions 2037 and 2039 in both languages, so the rewrite cannot quietly drop the sentences. The other program's help strings change too, but this test covers only these tables. Whether that program needs a similar guard probably deserves a look.